Doors should stop line casts exactly as any other triangle in the world does. A segment that meets a door's face almost edge-on, with a determinant under the engine's cut-off, should pass it, since it would pass any other triangle. A clearly tilted segment should still be stopped. Casts need to agree whether the face belongs to a door or to level geometry.

A door answers TestSegment against its world face (GetWorldFace, GetFaceNormal), but it probably does so with its own intersection arithmetic rather than the engine's single ray-triangle test. The door's implementation still needs a look to confirm this. If it does, a grazing segment can count as a hit on a door when the same segment would slip past a wall triangle, or the other way round. That makes sight and shot checks disagree about the same geometry. The fix I want is to route the door through the shared test, not to copy or retune a tolerance inside the door, so there is only one cut-off to keep consistent.

The test builds a point strictly inside the face from barycentric weights 0.7, 0.2 and 0.1. It runs a segment along the first edge's direction through that point, leaning across the plane by a small normal offset. With a tilt of 1e-8 the determinant falls below the cut-off and the segment must pass. With a tilt of 0.1 the segment must be stopped. Because both segments cross the plane inside the face, the only difference between them is the edge-on case.